When a run finishes on the generation page, the user gets the stitch files and a colour translation document, but no printable worksheet. The worksheet is only available from the command-line tool. Users who embroider from the desktop app want a worksheet (PDF) written next to the pieces, and they want the result to name it. This should happen on every run when the setting "Write the worksheet (PDF) with every run" is on, or on request from the result area with the "Worksheet..." button, which should also open it in the desktop's viewer. If the worksheet cannot be written, the user should be told once, and the pieces that were saved should still be kept and reported.

Today the generation page builds the run request with a trailing false and no worksheet flag. showResult records the written count and the total, but it does not keep the whole result. The page has no worksheet control at all. A finished run reports only the piece files and "(and color translation doc)". The CLI already produces a worksheet, so the writing itself exists. What is missing is the wiring from the window's settings and the result area into that writer.

For the run, I pass settings().FWriteWorksheet into the request. When it is set, I add the translated worksheet texts to the events, so the writer speaks the user's language. The worksheet has to come after the pieces, because a failure there must not cost the pieces. So the result carries a worksheetFailure string instead of throwing. In finishRun I turn a non-empty failure into one message: the translated kWorksheetFailedText, then "\r\n", then the underlying reason. showResult still shows the piece text as usual. I could have let the worksheet error go through the exception path, but that path is for failed generation and would present the run as a failure.

"Worksheet..." needs the run's parameters after the run has finished. I store the format, the rotation, the cross size and the JEF date, and I keep result_ whole. The click writes on a background job. That job reports back to the page, so the destructor must wait for it. Otherwise a page closed mid-write gets a callback into freed memory.

The edge cases are where the test earns its place. I block the output by creating a folder named rose_Worksheet.pdf, so the save fails with EISDIR. The expected message uses std::generic_category().message(EISDIR) rather than a hard-coded string, because the wording differs between C libraries. In the blocked case the result label must show exactly the piece text, the folder must still be a directory, and rose_0.pes and rose_1.pes must both exist. In the normal case the label adds "\nrose_Worksheet.pdf" and the file must start with "%PDF-". Then I delete the file and click btnWorksheet, with FolderOpener recording what the desktop would open. I wait until the button is enabled again, since that marks the end of the job. When the write works, the opener gets exactly the worksheet's URL and the file is back. When it is blocked, the same message appears a second time and nothing is opened. That shows that a failed request is reported the same way as a failed run.

Outside this file, the settings page gains paper-size radio buttons and the SwitchWriteWorksheet switch, covered together by one test. The generation runner and the translation strings need a look, to be sure the failure text and the worksheet texts are translatable. I also register the new test pair in the slot list next to the other run tests.